Labels and group boxes are moving from having a Win32 window each to being painted by the window they sit in. The view tests still assume each of them has its own window: they read captions, tooltip hints, on-screen position and text contrast through that window, and they count a page's child windows with the labels included. The tests need to check the same behaviour wherever these controls are now drawn. Coverage should also grow to include a label drawn inside a group box, whose hint must show over the label and give way to the box's hint when the label is hidden or its hint is emptied.

Today the test helpers all go through `h(control)`. `tooltipText` asks the window's tooltip for the tool registered on the control's HWND through `tipOf`. `textContrast` pictures a window, empties its text with `SetWindowTextW` and pictures it again. The hint tests find a group box's frame with `GetWindowRect`. Once labels and group boxes are painted by their host, none of that applies to them. Their handle is probably null, and what matters is the host window together with a rectangle in its client area. The view already reports exactly that through `drawn()`, which gives the host, the place, the caption, whether it is shown, and whether it is enabled. So the tests should speak in those terms.

For hints, I want to ask the tooltip what it would actually show at the point, not look a tool up by id. A new `tipAt` helper sends `TTM_HITTESTW` at the centre of the drawn place in the host window, then reads the text back with `TTM_GETTEXTW`. `tooltipText` uses it for drawn controls and keeps `tipOf` for windowed ones. Testing at a point is what pins down the new nested case. A label inside a group box must win over the box at its own centre. If the label is hidden or its hint is set to "", the box's "Pick one" must come back. A lookup by tool id would pass even if the tooltip's rectangles overlapped wrongly.

Positions on screen get a small `placeOnScreen` helper. For a drawn control it maps the drawn place to the desktop, and otherwise it uses the window rectangle. The group box hint test then works unchanged: its caption corner and inner corner still report "Pick one" through `hintAt`.

Text contrast can no longer change a window's text, so `drawnTextContrast` empties the caption in the model instead. It calls `UpdateWindow` on the host, pictures the drawn place, and restores the caption. The pixel comparison moves into a shared `changedContrast` so both paths measure the same way. In the sweep over the program's forms, labels and group boxes join one case, and a control is skipped in any of these situations: it is not drawn, not shown, disabled, its host window is invisible, its caption is empty, or something else covers it. The cover test asks `controlAt` for the point just inside its top-left corner and checks that it gets the same control back. Without these guards, a tab page that is not showing, or a control beneath another one, would measure background against background and fail. The colour scheme test switches `Label21` to the drawn measure as well.

Several assertions have to change to match. The caption check in the program-changes test reads `drawn()->caption` and still expects the doubled ampersand. On a page made lazily, the child window count drops from 2 to 1, because only the edit box has a window now. The late label is instead checked to be drawn in the page's window, to carry its caption, and to be shown. In the tab-removal test, the saved label handle goes away. What stays pinned each time is that the label is drawn in the same page window and stays shown while earlier tabs are removed.

The new test adds the label inside the group box with a hint. It checks both hints, then toggles visibility and clears the hint, expecting the box's hint to show through each time. That covers the overlap rule that only drawing inside the host makes possible.